Buttons on the main window's pages and in the dialogs have no keyboard shortcuts that work reliably. Where a button has one, it can be the same key as one of the main window's menus or as another button in the same window. Every button should get an Alt key of its own, in every language.

Today the pages and dialogs set button captions straight from the language table with setText, for example ReceiveBut from entry 41 or SI and NO from entries 51 and 52. Nothing checks the mnemonics, so a translated caption may carry an ampersand key that clashes with a menu title or with a sibling button. A caption without one gets no key at all. The menus already avoid this through SetMenuCaptions, which uses WithMnemonic and a shared `taken` string. I want a matching helper for buttons.

It has to be a template over the button type, because this header stays free of widgets. If the language file gives a caption its own key and that key is already taken, I strip the key with WithoutMnemonic and let AssignMnemonic pick a new one. Otherwise WithMnemonic handles the caption. Pages inside the main window must also avoid the keys of the File, Language, Update and Help menus, entries 1, 4, 5 and 7. So I seed `taken` from those entries, using the same table.

Dialogs such as TOculta and TConfUpgr start with an empty `taken`. In TOculta, SaveTraceBut keeps its current caption when entry 1005 is empty, minus any old key. Because captions now carry ampersands, the tests should compare the text without the mnemonic against the entries. They should also check that no two buttons in a window, and no button and a menu, share a key.